On Windows, downloads ignore the user's proxy settings. Plain http requests, including the update checks, always go straight to the server, so on a network that only allows traffic through a proxy they fail. https requests leave the choice to WinINet's own preconfigured behaviour, which differs from what http does. Downloads should honour the user's Internet settings as Windows itself does: automatic detection, a configuration script, a static proxy and its bypass list. The settings should be read fresh for each address, so a change made while the program runs is picked up.

Today `socket_connect` takes the `http_address` and resolves its own host and port, so an http download always dials the server directly. For https, `wininet_connection::open` calls `InternetOpenA` with `INTERNET_OPEN_TYPE_PRECONFIG`, which lets WinINet pick a proxy by its own rules. So one scheme has no proxy at all and the other gets whatever WinINet decides. Neither is a decision the download code makes or could test. The curl backend sets `CURLOPT_PROXY` to an empty string, so it has no proxy either.

I want one decision per address, made before connecting and passed to `download_connect` as an optional `http_proxy`. On Windows that decision comes from the LAN settings of the current user. I read them with `InternetQueryOptionA` and `INTERNET_OPTION_PER_CONNECTION_OPTION`, which gives the flags, the proxy server string, the bypass list and the autoconfig URL. Each string is copied and then released with `GlobalFree`. If the query fails, the settings fall back to direct. When auto-detect or a script URL is set, WinHTTP runs detection and the script through `proxy_from_script`. I only pass the script URL when `PROXY_TYPE_AUTO_PROXY_URL` is actually set. An `unknown` answer falls back to the static proxy, as the platform does, and any other answer decides between proxy and direct. After that, the bypass list and the static server list are applied by the portable rules in `http_proxy.h`. That keeps the parsing in one place, where non-Windows code and tests can reach it. The curl backend answers "no proxy" for now, but it honours a proxy that the caller names.

With a proxy, the http path just connects the socket to the proxy's host and port. Whether the portable request writer then sends the absolute-form target that a proxy expects still needs a look. For https I switch WinINet to `INTERNET_OPEN_TYPE_PROXY` with the proxy's host header, or to `INTERNET_OPEN_TYPE_DIRECT`, so its own resolution is never consulted. The bypass string is `<-loopback>`, because otherwise WinINet would skip the proxy for loopback addresses on its own, overriding a choice already made.

WinINet only connects when `HttpSendRequestA` runs, so `download_connect` cannot tell an unreachable proxy from a later failure unless the request is sent inside `open`. I move the whole send into `open` and return a three-way result. `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED` count as unreachable, and `download_connect` returns null for those, the same as a failed socket connect. Any other failure still returns the connection, but `send_all` refuses, so the download fails without a second attempt. Once the request has gone, `send_all` simply reports success, and `receive` refuses if nothing was sent.

While moving that code I also tighten the header copy. It now checks each line for a case-insensitive `transfer-encoding:` prefix in place, instead of building substrings and a lowered name. Empty lines are still skipped and one blank line still ends the head. A header with spaces before its colon would still not match, which I accept.

The settings are read on every call and never cached. A WinINet that is not ready yields direct, so a missing DLL never blocks downloads. Tests should pin down the portable rules. Bypass matching and picking the right entry from a per-scheme server list can be checked without Windows. On Windows, they should check that an http request with a proxy reaches the proxy's port and not the server's. They should also check that a `Transfer-Encoding` header in any letter case is dropped from the head, and that a refused proxy gives a null connection and not a failing one.